Joining files whose sound is Opus lets the sound slip against the picture at each seam, and the slip grows with every file joined. When a file's sound ends part-way through an Opus frame, as recordings usually do, the next file's sound no longer starts where it does in that file alone. Matroska output built with FFmpeg older than 6 also plays Opus sound early by its priming delay, and more so each time the result passes through such a muxer. Every file's sound should keep its place against its own picture, however many seams there are.

At a seam, the Opus packets at the head of the next file are re-encoded so that they follow the sound before. Today `TOpusSeam::Release` only knows how much it carried, so it builds whole frames from `carried + covered` and assumes the sound before ends there. `writeSound` then calls `track.Clock.AudioOffset` with twice the packet length for mended packets. That probably gives the clock extra tolerance so the mended run does not force a new offset. It hides the mismatch but does not fix it. When the earlier file's sound stops short of its picture, the mended packets still close up on that early end, and the next file's sound is pulled forward by the shortfall at every seam.

I want the mender to know where the sound written so far really ends. In `releaseOpus` I take `track.Clock.SoundEnd() - track.Clock.VideoOffset()`, which is the end on the next file's clock in microseconds, and pass it to `Release` as an optional, only when `track.Clock.HasSound()` is true. The clock gets a `HasSound` accessor for this. In `Mend`, the tail becomes the span from that end to where the first copied packet begins, less what is covered. It is clamped between 0 and `carried` plus `MaxFilledUs`, which is 40000 µs. That way silence fills a short gap, or the sound before is cut where it overruns, and a large gap is never papered over. When there is no sound yet the optional is empty and the tail stays `carried`, as it is today. The end is kept in microseconds because a millisecond time base is too coarse for a sample-exact cut. Because the mended packets now land where the sound belongs, the doubled length in `writeSound` can go: `mended` drops out of its signature and `AudioOffset` gets the plain length.

The second cause is in `TOutput::Write`. Matroska readers take a sound track's codec delay off its time stamps, so a writer is expected to add it. Muxers before libavformat 60 write the delay only for Opus and do not add it. The rule is that when `MuxerShifts` is set and the stream is audio with positive `initial_padding` and sample rate, I compute the delay. On older libavformat I add it myself to pts and dts, leaving `AV_NOPTS_VALUE` untouched, and only for `AV_CODEC_ID_OPUS`. There the padding is counted at 48000 Hz whatever the stream's rate. On newer versions I leave the packets alone, because the muxer adds the delay. I considered shifting every track in the copy loop, but only the muxer boundary knows what is written, so I do it there.

`EarliestUs` has to follow what the muxer actually writes. When I have already added the delay, the packet's pts is used as it is. Otherwise, for newer versions, I add the delay into the earliest-time reckoning, since the muxer will add it to the stream. That probably moves chapter starts in joins that have an Opus track. The expectation for "FilmWithoutFrenchKeepsOneLanguage" changes from 0.014000/2.014000 to 0.007000/2.007000, and I should check that the new figure comes from this rather than from an accident.

The header comment on `Release` needs to describe `SoundEnd` and the fill limit, and `<optional>` must be included there. The `Mend` arithmetic also moves the computation of `end` up so that the tail can use it.

For tests, the WebmVp9Opus source should make clips whose lengths end inside an Opus frame, for example by adding 0.07 s per clip index, so that the sound before a seam ends short of its picture. The real-source join test should then require each seam's offset to be within 0.011 s of the beep lead measured in that file alone. A lag that grows at each seam shows up there first. The existing 0.030 bound alone is too loose to catch it.